The same line-reading helpers are copied into several readers in the viewer. There is a tokenizer that splits on separator runs, a lookup that reads a missing token as 0, and a line read that keeps only the first 254 characters. The color table reader, the grid readers and the settings parser each keep their own copy, and the names differ. Any fix to the cut-off or the separators has to be made in every copy. Keep one shared version that all of these readers use, with no change in how any file is read.

In this file, `ReadColorTable` relies on three helpers in the anonymous namespace. `SplitTokens` splits on runs of " ,:;/\t". `TokenInt` returns `plat::AtoI` of a token, or 0 when the token is missing. `ReadLimited` reads a line and resizes it to `kLineLimit` (254). The grid readers hold near-identical copies named `TokInt`, `TokReal` and `ReadLine`. The settings parser has its own `SplitValues` with a wider separator set. I'm moving these into a shared viewer header, token_line.h. It provides `SplitTokens`, `TokenInt`, `TokenReal` and a line reader I'm naming `ReadTableLine`, which keeps the 254-character cut. Each reader then includes that header in place of its local copy.

I'm not making every caller accept one fixed separator set. Instead, `SplitTokens` takes an optional separator argument. It defaults to the table separators, and the settings parser passes its own `kValueSeparators`. That keeps each format's tokenizing exactly as it is. Here the only edits are dropping the `platform/numbers.h` include, which the moved helpers were probably the only users of, and renaming the two read calls. The count clamping to 0..`kMaxColors` and setting `m_nColors` to `i` on a short read stay as they are. A test should pin down that lines longer than 254 characters are truncated before tokenizing, that a missing token reads 0, and that runs of separators produce no empty tokens. It should also check that the settings parser still splits on brackets and pipes.